The session store remembers, from its first listing on, which directory holds the record of which server file, and keeps that memo current only through its own create, save and remove. A session that another writer adds under the root after the listing is therefore never found, and an open request may then start a second session for the same file. Every listing and search should reflect what is on disk right now, whoever wrote it, while an open request still reads the records only once.

Today `SessionStore` holds a mutable optional map from a file key (origin, a line break, then the lower-cased object identifier) to session directories. `loadAll` fills it through `index`, `save` and `create` add to it through `note`, and `remove` drops entries through `forget`. Once the map exists, `find` consults it instead of reading every record. The header comment assumes one agent per user owns the root, so nothing appears there behind the store's back. That assumption fails for any second writer, even a second `SessionStore` on the same root: its new record is not in the memo, so `find` misses it.

I could try to refresh the memo when a lookup misses, but a miss is the normal case before creating a session, so that rescans anyway and still keeps the memo's bookkeeping. It is simpler to drop the map and `index`, `note`, `forget` and `fileKey` altogether and let `find` scan the state files each time, lower-casing the wanted object identifier and comparing origins exactly as before. The path-based `readSession` overload then has no caller and folds into the directory-entry one. The cost is that an open request calls `stored` and then `create`, and `create` probably looks for an existing session again, as the test of returning the existing session untouched suggests, so the records would be read twice. I will add a variant of `create` for a file that a search on the same serial executor has just shown to have no session, and have `SessionBook::create` call it, with its comment updated to match. It throws exactly as `create` does.

The test should pin that a session made by a separate store after `loadAll` is found by the first store, that a record rewritten on disk wins, and that a removed session is gone at once.